The R9100 program list browser has two behaviours that nothing checks. The first is what happens when the preset list cannot be read because the unit's serial port does not open. The second is how presets the unit marks as disabled are handled. A failed read should put "No Presets Found" in the box title and raise a critical alert that names the port error. A disabled preset should show an empty-set mark as its location and a struck-through name. Clicking, double-clicking or dragging it should do nothing. Without a test, a regression here would either send requests to the unit or go unnoticed.

The unit browser tests exercise loading, backing up and cancelling, but no test covers the program list controller on its own. I need a case that points the app at a path where no unit exists. I'll build an R9100ViewController from a ChannelNameInfo with a model name and ROM revision, use a short runner timing of 300ms and 0ms, and let it go idle. At that point the title should read "No Presets Found". The alerts should hold exactly one critical error built from the SerialPort.open message, which names the path and says "No such file or directory". I'll wrap the run in a LogCapture so the expected failure doesn't spill into the output.

The second half of the test feeds the table model directly instead of going through a unit. I'll make one item from a line that carries a control byte and one ordinary "106 @ Plate @ I22 GRH" item. I'll assert that the first reports isDisabled before relying on that, so a parsing change fails loudly rather than making the rest of the test meaningless.

The model assertions check two things for the disabled row: the Location column shows "\u2205", and the Name column's FontRole font is struck out. The enabled row's font must not be struck out, which rules out striking every row.

Interaction matters more than looks. After showing the window, I'll click and then double-click the centre of the disabled row's visual rect. The runner must not be busy afterwards, meaning nothing was asked of the unit, and selectedItem must stay empty. Dragging is checked through the model's mimeData. Asking for the disabled index alone should give no data at all. Asking for both rows should give text containing only "106:Plate\n", and draggedItems should hold just the enabled item. That checks that the disabled entry is filtered out rather than the whole drag being refused. At the end I'll close the window and process events so that nothing leaks into later tests.

While here, I'm also rewriting a couple of places that build a string by chaining + across a literal and a std::string temporary: the expected message in the backup test and the key in R9100TableModel::headerData. Each becomes a named string that is appended to step by step. The resulting text is the same, so the existing backup assertions on the alert and the status text still hold unchanged. Separately, the criteria sheet gets a minimum width of 320 so its form does not collapse too narrow. That change needs no test of its own here.